When a member logs out and in again quickly, the playlist list of the earlier session can still turn up in the new one. Holding back answers that are still at the server works, but an answer that has already reached the user-interface thread still gets through: the old playlists join the list, or a playlist of the new session is filled with old details. Every answer from an earlier session should be dropped, wherever it is when the session changes. The store should also be able to open a stored playlist's local tracks in the system player, as the editor can.

Today MakeLoadRequests detaches the store from its list and details requests. If a request still reports pending jobs, it is moved into m_retired and replaced. Otherwise the same object is kept and the store listens to it again. The gap is the answer that is finished at the worker but not yet run on the user-interface thread. PendingJobCount is probably already zero by then, so the request is reused, the store is its listener again, and the stale answer is delivered when the pump runs. OnSessionChanged then clears that reused request and fetches, but the queued answer still lands.

My plan is to create both load requests afresh for every session and let the old ones end. Ending a request should drop everything it still owes, including answers already queued for this thread, so nothing from the previous session can reach the store. That removes the need for m_retired and for the Clear call. I still need to confirm that a request's destructor really discards queued deliveries, since the fix relies on it. Keeping a retire list with a better pending check would stay fragile around that handoff between threads. While I am here, Fetch should take the token passed to OnSessionChanged rather than Token(). The session being switched to is the one that token belongs to.

The editor model uses Contains to notice that its playlist went away with a logout or a delete. I would rather have it listen to the store and clear m_playlist in OnPlaylistRemoved, so Contains can go. That means the model registers and unregisters itself in its constructor and destructor. The header should also say that the store must be registered as a session listener after it is made and removed before it is deleted. The new local-play entry hands the playlist to a CLocalPlayer member built with its store prefix and returns the count it reports.

The test for dropped answers should cover both timings. In one, the first list answer is held at the server. In the other, it is already queued on the pump when the second login happens. Either way the store must end with playlist 8 alone and the log "loading", "loading", "detail 8 local 0", "loaded". A second test should play a stored playlist through a shell-open handler and check that pmt00001.m3u opens in the temporary folder. It should also check that a playlist with no matched local file returns zero and opens nothing.